When the cross-section series export ("Kestra出力" in the section dialog) meets a file it cannot write, the error message comes up while the export's progress window is still open. The window covers the message and stays frozen at half way. The progress window should be gone before any message is shown, and the export should then stop: files already written stay, and Kestra is not started. Drawing a section line also changes the project, so starting a new project afterwards should first ask whether to save the changes.

The section dialog's export writes one file pair per section line under the project's section folder (sec_ptNNN.csv, sec_lnNNN.csv) and then starts the configured Kestra program with /TOVAK and the meta file. Throughout the series a CProgressDialog is up. When a write fails, the user gets a "cannot write" message through the platform message service. As I read it, that message is raised from inside the write loop while the progress window still exists and is visible. The progress window probably sits above the message box, so the message is hidden, and the bar stays at whatever line failed.

The cause is ordering: the error is reported before the progress window is torn down. I would rather not add a hide call before each message in each error branch, because that is easy to miss the next time a branch is added. I prefer that the export closes its progress (or lets it fall out of scope) first and reports the failure afterwards. The write loop should only record which file failed. After the progress window is closed, a single place shows the message and decides whether to go on to start the program. That also makes sure the message is shown only once and that Kestra is not launched after a partial export.

There are a few edge cases. The failure can come in the middle of the series, and the files written before it should stay on disk. The point file of the same line can already be written when the line file fails. Only one message should appear, naming the exact path that failed. The case where a folder sits where a file belongs is a realistic way to force a write failure without touching permissions, so I will use it in the test.

The test saves the project to a temp directory and loads a generated PLY of ground rising along x, a point every 0.25 m. It resets RememberedSectionValues with a tolerance of 0.2, picks two points and presses Return so the dialog opens with several lines. It then creates a directory at site/section/sec_ln003.csv, the fourth line file. A hook on the fake message service checks the top-level widgets for a visible CProgressDialog at the moment a message is shown. I still need to confirm that the fake messages offer such an onShow callback, and add one if they do not. After clicking the export button, the test should establish four things: the message list is exactly CannotWriteText(blocked), no progress window was visible at that moment, sec_pt003.csv exists, and no program was called. The new includes for ProgressDialog, SectionExport and SectionValues go with this.

Separately, a drawn section line now counts as a change of the project, as picks do in the related pick test. This breaks the existing test in which FileNew closes the section dialog. New now asks first, so that test has to queue an Answer::No and check that the last message is "無題 への変更を保存しますか?" before expecting the dialog to be gone. I need to check that the document is actually marked modified when a section line is added, and not only when it is saved.

Last, the comment in EveryMenuCommandHasAHandler about commands left out of the list is reworded. Those commands are covered by tests of their own dialogs and tools, not by this list, and the comment should say so plainly.